The result dialog is laid out at fixed sizes for the default text size, so it breaks when the user picks a larger text size. It can also break an ESN or a MAC across lines, and it treats title or message text that looks like markup as rich text. The dialog should scale with the text size and stay within the window's width. Identifiers must stay whole, and title and message must show exactly as given, line breaks included.

Today messageTextHeight measures the message in a fixed 17-point font at a layout width of 240. It uses QFontMetrics::boundingRect with Qt::TextWordWrap, which lets the toolkit break lines at hyphens and slashes, so a MAC or an ESN can get split. The title and message are plain QLabels with no text format set, so a string that looks like markup could be rendered as rich text. All geometry is built from px() of fixed points, so a larger text scale overflows the labels.

I'll give messageTextHeight the font and the layout width as parameters, because the panel now works out both from Theme::textScale() and the card width, which is narrowed to fit the window. The height will come from the whole-word fitter so that measuring and drawing agree. The header comment needs to describe the scaling and the plain-text behaviour. Tests should check that a hyphenated MAC stays on one line, that markup appears literally, that line breaks are kept, and that a narrow window makes the message taller rather than wider.